The preview benchmark helper still uses the old cryptic Spanish record names (TImpresion, TDatFol, TDatMar) and includes the print job header from "app/". The codebase now uses descriptive English names and a reorganised header layout. The helper should follow suit so it keeps compiling and reads consistently.

Right now PreviewBenchJob includes "app/print_job.h" and builds a TImpresion. It fills it with 60 TDatFol numerators and matching TDatMar marginal texts, spread across the sheet in a grid with rotations in steps of 90. The project is renaming these records to PrintJob, Numerator and MarginalText. Headers are also moving out of "app/" into places like "template/" and "base/". The other benchmark, the PDF tests and the print page tests are being switched over at the same time. This helper has to move with them or it no longer matches the header layout.

This is a pure rename. The fields stay the same (Sheet.Width, Number, Prefix, Horizontal, Rotation, Size, Text, and the rest), and so do the loop and the pushes into job.Numerators. I won't add type aliases for the old names. Leaving them around would only prolong the mixed vocabulary. Elsewhere a test helper called Numerator clashes with the new type and becomes MakeNumerator. Here the local variables are just n and m, so nothing clashes. No new test is needed: if the preview benchmark builds and produces the same job, that is enough.